The warehouse search window always reads the archive file from its folder path, even when the archive is kept on a server. As a result, searching by criteria or by a scanned code ignores the storage actually in use. It should search whichever storage is current. When that storage fails, the user should see the specific reason rather than the generic "cannot access archive" message.

Today TfrmTrovaMagazzino hands PercorsoArchivio() to two calls. One is CercaSchede in btnCercaClick, and the other is GestisciCodiceLetto in the scanned-code handler. Both therefore always go to the file. The other lists, such as ElencaDaSaldare, ElencaInventario and the card window's code handler, are moving to DepositoCorrente(). This window must follow, or it would quietly show the folder's cards while the shop works on the server. GestisciCodiceLetto gains an overload that takes a Deposito&, so the code path only needs the new argument. I assume CercaSchede has a matching Deposito overload as well, which I still need to confirm. I also need to include the DepositoCorrente header.

On failure the dialog currently always shows MessaggioAccessoArchivio(). A server can fail for reasons worth telling the user, such as being stopped or not answering. So I show esito.messaggio when it is set and fall back to the generic text when it is empty. That keeps the file case unchanged. The typed criteria still stay in place. Tests should run the search window against both file and server, with the folder holding different cards. They should check that the server's cards appear and that a stopped server reports its own message.